When a TLS upgrade is requested on a socket that still has a read outstanding, and the peer accepts the connection but never answers, the upgrade hangs indefinitely. The connect timeout only starts to count once the handshake itself begins, and that never happens while the earlier read waits. The same gap exists when TLS is requested before the connection completes. The upgrade should be bounded by the connect timeout from the moment it is requested on a connected socket, or from the connect itself. When that time runs out, it should fail with the usual TLS timeout error.

Today the function that sets up the SSL object for the handshake arms `connectTimer_` with `connectTimeoutSeconds_` just before `handshakeStep()`. The timer fires `close` with "TLS handshake failed: timed out" only if `handshaking_` is still set and the state is Connected. The TLS request itself sets `tlsMinVersion_`, pushes a TLS marker onto `reads_` and `writes_` and calls `pump()`. The handshake therefore begins only when that marker reaches the front of the queue. If a plain read sits ahead of it and the peer never answers, the handshake never starts, no timer is armed, and nothing ever fails. The same applies to a TLS request made while connecting: `didConnect` cancels the connect timer, and nothing covers the time until the handshake starts.

I want the deadline to cover the whole upgrade, not just the handshake. I'll pull the arming into one helper, `armTlsTimeout()`, and call it from three places. The first is the TLS request, if the socket is already connected. The second is `didConnect`, if any queued read is a TLS marker. The third is handshake start, as before. Reusing `connectTimer_` is fine because once connected it has no other job, and `didConnect` cancels the connect deadline before arming this one. A separate timer would add state without a benefit.

The helper must not restart the clock. When the handshake finally begins after a queued read, calling it again would push the deadline out by a full timeout and partly defeat the fix. So I'll keep a `tlsTimeoutArmed_` flag: the helper returns early if the flag is set or if `connectTimeoutSeconds_` is not positive. This keeps the existing rule that a zero timeout means no bound. The timer callback can no longer test `handshaking_`, because the handshake may not have begun when it fires. It tests `tlsTimeoutArmed_` together with State::Connected instead. `didHandshake` clears the flag before cancelling the timer. A success or failure that lands at the same moment as the timer then cannot trigger a spurious close, and a later upgrade can arm again. A cancelled wait delivers an error code, so the callback does nothing in that case.

Edge cases: when TLS is requested before connect, the request-side call is skipped because the state is not yet Connected, and `didConnect` picks it up. The timeout error text and domain stay the same, so callers see one failure shape whether the hang happened before or during the handshake. The member comment on `connectTimeoutSeconds_` should now say that it bounds the TLS upgrade, not each handshake. I should check whether `close` or a reconnect path ought to reset the flag too. That probably matters only if a Connection object is reused.

Tests should cover three cases, each against a server that accepts and stays silent. First, issue a read and then request TLS, and expect the TLS ETIMEDOUT error within about the connect timeout. Second, request TLS before the connect completes, and expect the same error. Third, with a server that answers the pending read late but never does the handshake, check that the failure comes at the original deadline and not one timeout after the handshake began. A normal upgrade must still succeed and must not be closed afterward by a stale timer.